The order-split code is not laid out to the project's formatting rules. In split_resum, the ternary that picks the position-discount lookup is wrapped awkwardly, and several lines in neighbouring split and transfer code run past the line width. Reformat them to the current style with no change in behaviour, so that the formatter check passes and diffs stay clean.

In split_resum, the lookup is built from database_pos_discounts(s.left_header) only when use_position_discount is 1 and use_sum_discount is not 1. Otherwise it is an empty pos_discount_lookup. The logic is fine. The trouble is layout: the condition is split across two lines and the ? and : branches hang far to the right, aligned to the operator. That is not how the formatter lays it out at the column limit now in use. The same limit is pushing lambdas, sql_exec calls, keyboard_input arguments and test helpers in the related split-order files onto new lines.

I will let the formatter's style decide. For this ternary, that means breaking after the = and keeping the whole condition on one continuation line, with the branches indented below it. I am not rewriting the ternary as an if statement, because the change should only touch whitespace. Nothing about evaluation order or the result can change. The existing split tests, such as the money-conservation case, should still pass without edits, and that is enough to confirm it.